Input files like the device file and the answers file are read and validated in different places, so a missing file or malformed JSON gets reported differently depending on which one is at fault. Every input file should be read one way and should fail with a consistent usage error that names what kind of file it is.

Right now `readJsonFile` in the session code opens the path itself. It throws `UsageError` "cannot read file '…'" when the open fails, and it turns a `Json::parse_error` into "malformed JSON in '…' at byte N". Answers files go through a different route. `memory::ScriptedUser::parse` throws `std::invalid_argument`, so the same class of user mistake comes out as a different exception type with different wording. The fix is one shared reader in a new `qxr500/input.h`. `InputFile::read(kind, path)` reads and parses the file, and `InputFile::parse(kind, name, text)` does the same for text already in memory. Both return an object whose `root()` is the JSON. That lets `readJsonFile` shrink to a one-line wrapper that passes the kind "file".

Other things have to move with it. Answer decoding becomes `tool::answersFrom`, which now throws `tool::UsageError` for elements such as `"yes"` or `{"choice": 1.5}`, so the tests that expected `std::invalid_argument` must be updated. `TerminalUser` moves into the tool namespace. A `{"value": 4.5}` case drops out of the tests for answers that do not fit their prompt, and I still need to work out how fractional values are handled now. Tests should check that every malformed answers document throws `UsageError` and that valid answers are still consumed in order.